The dialogs interface reads out of order. The open dialog for several files sits after the import confirmation, away from the single-file open dialog it builds on. The QtDialogs declarations and definitions follow the same scattered order. Its comment also names one use (a design system split over files) instead of saying what the call gives and what happens when a dialog only offers one file. The wanted result is a tidier interface with no change in behaviour.

Today the Dialogs interface declares chooseOpenFile, then confirmImport, and only then chooseOpenFiles. chooseOpenFiles has a default body that asks chooseOpenFile and wraps a non-empty result in a one-element QStringList, or returns an empty list when the user cancels. QtDialogs overrides it with a QFileDialog that returns selectedFiles(), and lists it after confirmImport in both the header and the source file. The order hides that the two open dialogs belong together and that one falls back on the other. The comment names a caller's reason rather than the contract. I want to state the contract: one or more existing files, empty when cancelled, and the single file from chooseOpenFile unless a dialog offers more.

So I move chooseOpenFiles directly after chooseOpenFile in the interface, and do the same in the QtDialogs override list and in its definitions in the implementation file. I rename the local in the default from path to file, and rewrite the comment. The logic stays the same, including the empty-string-to-empty-list case. The virtual order changes, so every user of the header has to be rebuilt, which a normal build does anyway. A test should check that a dialogs double overriding only chooseOpenFile gets a one-element list for a chosen file and an empty list on cancel. That covers the fallback, which is the only logic involved here.